When a date field holds a value the dataset refuses and the user leaves the field by clicking on another field, the click gets lost. The error message box opens in the middle of the mouse press, so the clicked field never gets focus. Leaving by Tab already works. The refusal should still be reported once, but only after the click has landed where the user aimed it, so moving between fields feels normal.

Today FieldBinder::write stores the editor's value through runReported, which calls ds->setValue and reports any refusal straight away. For a date editor the store runs as focus leaves the field. When a mouse press causes that, a modal error box opens while the press is still being handled, and the click never reaches its target. The case I need to catch is narrow: the editor is a widget, it no longer has focus, the binding kind is Date, and QGuiApplication::mouseButtons() says a button is down. Other paths keep the current immediate reporting so their behaviour does not change.

In the narrow case I still call setValue synchronously, so the stored value and the redisplay that follows stay as they are. I swap ds->onError for a lambda that captures the message, then put the original handler back. If the store fails and nothing was captured, I fall back to ds->lastError(). I then post the report with QTimer::singleShot(0, this, …), holding m_parent in a QPointer so a widget that is gone by then is not used. The posted call uses the screen's own handler if one exists, and otherwise Prompter::current().error. This needs the Prompter, QGuiApplication and QTimer includes. The test should click into edtName after typing a bad year. It should check that the name field has focus and that nothing was prompted yet. After a short wait, exactly one "Invalid Value for date" error should appear and the date should be unchanged.